The effort-check group test in the control-form battery expects the MAL sequence to end on "TestFinished" after MALtest3. The battery's step order now has the VIT block follow the effort check, so MALtest3 links on to "VITtitle". The test should expect the real next step so that it checks the battery as it now runs and still passes.

The test PracticeRepeatedThenAllThreePartsWhenOneAnswerIsWrong drives the MAL block. It answers practice twice, then the control step and the three test parts, and waits until the subject is in "TestFinished". It then checks the list of entered frames, and that list also ends in "TestFinished". The sibling group tests are being moved the same way to their new next titles: SpotTheWord goes to SOVMtitle, SAT to REC2title and ChoiceRT to TEtitle. So the battery now probably chains the blocks together instead of dropping to the end screen. For MAL the step after MALtest3 is probably VITtitle, though I should confirm that against the battery definition rather than assume it.

The fix is to rename the target in two places: the waitUntil condition and the last entry of the expected framesEntered list. Everything else stays as it is, the per-step results and the earlier frames alike. I don't want to drop the final frame or stop waiting at MALtest3. Keeping VITtitle in the expected list is what proves the MAL block hands off to the next block correctly. It is the single transition this test is now responsible for.